A socket that is closed or reset while a host lookup is still running can still receive that lookup's answer later, and a failed lookup cannot be matched to the lookup it came from. Connection requests offered to OnConnectionRequest handlers are not tracked, so a request nobody accepts stays open. Abandoned lookups should be dropped, and unaccepted requests should be closed.

Right now the support header offers RegisterSocket, UnregisterSocket and ResolveHost, but there is no way to drop a lookup. DestroySocket only sets m_lookupTask to 0, so the registry entry and the pending request both survive. When the window procedure gets the answer, it still finds the object. A failure is posted with task 0, so the object cannot check it against the lookup it is waiting for. I'll declare CancelLookup(task) in this header. It erases the registry entry and calls WSACancelAsyncRequest only if the entry existed, so cancelling twice or cancelling a finished task does nothing. I'll also pass the real task id with failures. DestroySocketWindow should cancel every outstanding lookup before it clears the registry.

For connection requests I want a small handshake instead of a flag on CSocket. OfferRequest is called before OnConnectionRequest is raised, TakeRequest is called from CSocket::Accept, and WithdrawRequest is called afterwards. WithdrawRequest returns true when nobody took the request, and the caller then closes the handle. A set keyed by handle is enough for this. Tests should cover three things: a reset during a lookup produces no later connect, a request with no Accept gets closed, and an accepted request does not get closed.